Work on n-gram counting is shared unevenly among the workers. Each worker gets a range of consecutive sizes, but longer sequences cost more to count, so the worker holding the largest sizes is left doing most of the work while the others sit idle. For 2 to 8 across three workers, the loads come to about 5, 9 and 21 ids per step. The sizes should be shared so that every worker has about the same amount to count.

Today `SplitSizes` cuts minSize..maxSize into at most `parts` runs of consecutive sizes, with the smaller sizes first. The cost of a sequence is about its number of ids, so for 2..8 in three the loads are 5, 9 and 21, and the last run sets the pace. Keeping runs consecutive and only moving the cut points cannot fix this well, because the largest size still sits next to its neighbours. So I give up on consecutiveness. I hand out sizes from largest to smallest, each one to the part with the least load so far. `std::min_element` picks the first part on ties, which makes the result deterministic. Since `parts` is still clamped to 1..count, the first `parts` sizes each land on an empty part, so no worker is left without a size. I sort each share ascending afterwards.

That means `NgramCounter` and `SequenceFeeder` must take an arbitrary set of sizes rather than a min and max. `m_parts` stays indexed by size minus the smallest size, with empty slots for the gaps. `addWindow` walks the ascending sizes and stops at the first one larger than `filled`. `spill`, `removeFolder` and `drainShare` loop over `m_sizes`, and the progress total in `drainShare` must count `m_sizes` rather than `m_parts`, since the latter now includes gaps. The test should pin down the exact shares, including their order: the single-size case, a zero-parts case clamped to one part, and 2..8 in three giving {2,3,8}, {4,7}, {5,6}.